Destroying a threaded sample reader can hang. If its worker thread is stuck inside a read that does not return, for example a named pipe or other stalled source that has stopped delivering data, the reader's destructor waits for that read, and so does whoever closes the video. Closing a reader should return promptly in every case. Commands still queued should be dropped, no answer may reach the callback once the reader is gone, and a stuck worker should still end cleanly once its read returns, without leaking a thread that nobody joins.

Today the destructor of ThreadedSampleReader takes queueMutex, clears the pending commands, sets stopping, notifies queueChanged and then calls worker.join(). The decoder gets a pointer to stopping through setCancelFlag, but a read that is blocked waiting for bytes from its source probably never gets back to the point where that flag is looked at. So join() waits as long as the read waits, and for a stalled source that can be indefinitely. The worker also reads decoder, callback and the queue as members of the reader itself, which is why it has to be joined before the reader's memory goes away.

I want the destructor to stop waiting for the worker. Detaching alone is not enough: the worker still touches decoder and the queue, and nobody would ever find out that the thread had finished. So I will move everything the worker uses into a separate Worker object held by shared_ptr. The thread lambda keeps its own reference, runs Worker::run, drops that reference (which destroys the decoder on that thread), and only then stores true in an ended flag. The destructor clears the queue, sets stopping, notifies, and hands the std::thread and its flag to a process-wide RetiredThreads list. That list joins the threads whose flag is set, both whenever another thread is retired and when joinFinished is called. At exit it waits a short while and then detaches whatever is still running. A timed join does not exist on std::thread, and closing the source from the destroying thread would race with the read, so this is the cleanest way I have to return promptly and still join in the end.

No answer may arrive after the destructor returns. The old `if (!stopping)` check before onReadSample is not enough once the destructor stops joining, because the worker could pass the check, then the reader could be destroyed, and then the call would reach a callback that is gone. Instead the callback becomes a pointer guarded by callbackMutex. carryOut calls it while holding the lock, and the destructor sets it to nullptr under the same lock. A callback that is already running therefore finishes before the destructor returns, and every later read result is thrown away. I should check that no caller destroys a reader from inside its own onReadSample, because with this lock that would deadlock.

Worker threads now end some time after their reader is destroyed. The end-to-end tests that compare testing::threadCount() against an earlier count would then fail at random. They need a waitForThreadCount helper that polls for a limited time until the count has dropped.

For the tests in this file, the existing destruction test's count check only required fewer than 200 commands to be answered, and that passes even if the worker simply happens to be slow. I will add a callback that holds back its first answer until the test releases it just before reset. Every other command is then still queued when the reader is destroyed, and the test can require fewer than 10 answers, destruction within 2 seconds, and no new answers 50 ms later.

The new case needs a read that really blocks. A named pipe made with mkfifo, fed with the first half of a transport stream and then kept open by a feeder thread, does that. The test asks for rampFrames samples, waits for the first answer, and checks that reset returns within 2 seconds while fewer than rampFrames answers have arrived. Then it closes the pipe, polls RetiredThreads::joinFinished until it reaches 0 within 10 seconds, and checks that the answer count has not moved.